The report print pages (Worship Planner, NomCom, Learning) each hand-build an identical right-hand printing column: output boxes, stretch, status row, then Abort and Begin side by side. That duplication invites drift. We want one shared way to build that column so all pages stay consistent.

Today WorshipPrintPage, NomComPrintPage and LearningPrintPage each create a QVBoxLayout. They add their own boxes (shading, Destination, PrinterBox, or just destination and PrinterBox), a stretch of 1, and statusRow.layout. Then comes a QHBoxLayout holding AbortPrintingButton and BeginPrintingButton. The only difference between pages is which boxes sit at the top. The header that already provides MakePrintStatusRow is the natural home for a helper. It takes a QList of boxes, the PrintStatusRow and the two buttons, and returns the column. Forward declarations of QPushButton and QVBoxLayout are enough, but QList needs its real include because callers pass it as a braced list.

I keep the layout parentless, as before, so each caller still adds it to its outer QHBoxLayout with its own stretch. A test should check the order: the boxes in the order given, then the stretch, the status layout, and Abort before Begin. It should also check that an empty box list still gives a valid column. Separately, the duplicated spin helpers in these pages can move to the shared namedSpinBox.